The error messages the speech database parser gives users are fixed English strings. Among them are "File is truncated", "Unrecognized file format", "Invalid words table offset", "No words in file" and "MPEG-4 CELP encoded audio not supported yet". A user running the tool in another language gets translated surrounding text but untranslated parse errors. These messages should be translatable like the rest of the user-facing text, with the same wording in English. The long-standing misspelling "To many words in table" must keep exactly that English source text, because users and their saved logs rely on it.

Right now the CSF parsing code reports every failure with error_set and a literal format string. read_words reports a bad audio offset with the word index. read_phrases reports truncation, too many words in a phrase, a bad offset and a bad word number, the last three with the phrase index. csf_parse_block reports an unrecognized format, a truncated header, a wrong phrases table offset, bad words table offsets, too many words for the old format, an empty word table and the unsupported CELP codec. No message goes through a translation lookup, so a translation catalogue never sees them and never replaces them.

Other modules are being converted in the same pass: file loading, WAV reading, ADPCM conversion, audio capture, word import and phrase export. They use the io/i18n.h header and wrap the format string in the _() marker. I want this file to match them. Then the extraction tool finds every parser string, and translators see "Unrecognized file format" and "File is truncated" once each, the first shared with the loader, instead of as near-duplicates.

One option is to translate at the point of display, passing the finished text through the catalogue after error_set has formatted it. That breaks for every message with a %d, because "Invalid offset in phrase %d" with a number filled in never matches a catalogue key. So the marker belongs on the format string, before formatting. error_set then receives a translated format and the same arguments. The format specifiers have to survive translation unchanged, and the comments for translators should probably make that clear. int(p), int(k) and the other arguments stay the same.

"To many words in table" deserves care. Its comment says the wording is deliberate and stays as users know it. Wrapping it keeps the English source string byte-for-byte, so untranslated output is unchanged. It only allows a translation into another language, which fits the comment's intent. I won't correct the spelling in the source string, because that would change the msgid and the English output. The same goes for "Invalid file name." with its full stop in the loader, and "Output file already exist" in the ADPCM code.

Outside this file, I need to check that io/i18n.h defines _() so that it still works when gettext is disabled or no catalogue is installed. It should pass the string straight through in that case, and the string list for translators needs regenerating. The word import file uses _() without any visible include change, so I should confirm it gets the header from somewhere. error_set itself probably needs no change, but I should check that it copes with a non-literal format, since some compilers warn about format-nonliteral. If it is declared with a printf format attribute, gettext's format_arg attribute on the lookup keeps argument checking working.

For tests, the untranslated case matters most. Running with the C locale, each parse failure should produce exactly the old text. That covers a header shorter than layout.header_size giving "File is truncated", an unknown signature giving "Unrecognized file format", m == 0 giving "No words in file", and an old-format table above CSF_OLD_MAX_WORDS giving "To many words in table", misspelling included. A phrase with more than PHRASE_MAX_WORDS references should still produce "Too many words in phrase N" with the correct index, which shows the arguments still reach the translated format. If the test setup can install a test catalogue, one translated message with a %d would show that the lookup happens before formatting.